The main form is being split into separate parts: an editor, a document and controller commands. Once that split lands, this benchmark driver no longer compiles, because it reaches into the form's public QAction members for reading and writing the curve. It should keep timing the same Read and Write commands, with the same command counts, through the reorganised form.

Today the benchmark builds its table of cases from form.UploadCurve and form.DownloadCurve, which are public QAction members on the main form. The case counts are 99 for Read and 195 for Write. The restructuring probably makes those members private or moves them elsewhere, as it already has for ComPort1, Diagram and the dragging state. The other drivers now look the actions up with findChild<QAction*>("UploadCurve") and findChild<QAction*>("DownloadCurve"). I do the same here. It relies on the actions keeping those object names, which a lookup by name already assumes, and it does not depend on where the actions end up living. I also add the includes for ControlPanel, ControllerCommands and DiagramEditor that the sibling drivers gain alongside Main.h. Main.h probably no longer pulls in those complete types.

findChild returns null if a name is wrong. Triggering that action would then crash instead of failing cleanly. Checking that the benchmark still finds both actions and reports the same 99 and 195 commands is the useful sanity check.